The fuzzer's check on a "fits" verdict is out of step with the limits the macro count now enforces. A total byte limit on the expanded text is not checked, and the steps limit is checked per count rather than across all of a text's counts. Any disagreement between the count's verdict and those limits should stop the fuzzer.

Today the fuzz target aborts when a "fits" verdict comes with more than SHADER_MACRO_WORDS_MAX words, with more than SHADER_MACRO_STEPS_MAX steps, or with a non-empty reason. The header now sets SHADER_MACRO_BYTES_MAX, because a driver keeps the whole expansion as text and long names cost it as much as many words. It also sets SHADER_MACRO_ALL_STEPS_MAX for the steps of every count of one text together. So the fuzzer's invariant has to follow what a "fits" verdict now promises: bytes within their cap, and steps judged against the combined bound.

Comparing steps against the per-count SHADER_MACRO_STEPS_MAX would be wrong if macros.steps now holds the total over up to 8 counts. That total can lawfully pass one count's budget. I still need to confirm in the counting code that the struct's steps field is the sum across counts and that a bytes field exists. The unknowns check and the refusal-has-a-reason check stay as they are. What the fuzzer pins down is that "fits" never appears above either new bound.